The doc comment on `replace_reference_line` in this header is wordy and repeats itself. It should say the same things more tightly: replace on a hit, keep and count on a miss, and the two cases of an unreadable table. A reader can then take in the contract at a glance.

The comment on `replace_reference_line` spreads its contract over five lines. It says the line is replaced by its table line or kept on a miss, and that a miss is counted in the run's status of the table. A table unreadable at the check misses without being opened. One that cannot be read now ends the run, naming the listing line, the table and the cause. It closes by noting that `table` is one of `reference_tables`. I want the same contract in three lines by merging "kept" and "counted" into one clause and stating both unreadable-table cases in one sentence.

Dropping the `reference_tables` note loses a pointer. That is acceptable only if the parameter's origin is clear from its neighbours, and I should check that `lookup_reference` or `find_reference` still make it clear. This is a comment-only edit, so the signature and behaviour stay as they are and no test needs to change.